The checker reports faulty tickets in tip files but cannot repair them. Users want two options: --fix, which writes a corrected copy of each tip file (with -o to choose where, and --force to allow replacing an existing file), and --diff, which shows the repairs as a diff.

Options today holds the output format, color mode, the per-file error limit maxErrors (default 20), help, version and the file names. Nothing records whether the user asked for a repair. I add a three-way mode (none, fix, diff) so that the two requests cannot both be set. I also add an output path for -o, where an empty path means the copy goes beside the tip file, and a force flag that lets --fix replace a file that is already there. I keep these as plain fields next to the others, not a separate struct, because the report code already reads everything from options.

The caller's report function has to take CheckedFile by value. Then it can hand the file to repairInput and check the repaired result in its place. When repair reports trouble, the status becomes trouble. Of the two repair options, only --fix prints the format report; --diff prints only its diff. The argument parser still needs to accept --fix, --diff, -o and --force. Tests should pin down a few things: -o and --force do nothing without --fix; --fix refuses to overwrite an existing file without --force; and when --diff is given, the normal report is left out.